Holding an arrow key (or Space/Backspace) in the image viewer steps through the folder one decode at a time. When decoding is slow, key presses pile up, and every one of them triggers its own full step and decode. The viewer then lags behind, and it keeps going after the key is released. Presses that queued up behind a slow step should merge into a single move, so browsing stops when the key is let go. Neighbours decoded ahead should also be ready to paint at once.

At the moment keyPressEvent calls m_state.nextImage() or previousImage() directly for Right/Space and Left/Backspace. Each press goes through showPosition, which decodes on the main thread if the picture isn't preloaded. A held key sends auto-repeats faster than a decode finishes, so the events wait in the queue and are replayed one step at a time. AppState now has requestStep, which adds to m_pendingStep and schedules a single queued takePendingStep. I'll route key steps through that, but only when the press has actually waited: the InputDelay member (m_keyDelay.waited with the event timestamp) decides this, or a step is already pending. A press that didn't wait, with no step pending, keeps using the direct call, so a single tap still moves right away. Routing every press through requestStep would delay every tap by one turn of the event loop. Steps that cancel out, or that wrap fully around, end up where they started and move nothing.

Separately, when preloadedImagesChanged fires and a zoom view exists, I'll ask m_zoom to prepare fitted copies of the preloaded images, so a step only has to paint. If there is no m_zoom, nothing is done. A test should send presses with old timestamps and check that they collapse into one step. It should also check that a fresh press moves immediately.